The manager's periodic work (supervision, schedules, samples) only runs when the agent listener's dispatcher step sees no datagram. On a busy manager it can be starved indefinitely. It should run on the clock, about ten times a second, however busy the sockets are.

Today AMServer implements periodicStep as an override of AgentLinkHost. AgentListener::onIdle calls it and logs any exception that escapes. So the work runs only in dispatcher steps where no datagram arrived. A steady flood of agent traffic delays supervision without bound, because the schedule is tied to socket quietness rather than time. I'm moving ownership to the dispatcher. It is now built with clock_, and in createListeners I register periodicStep through setPeriodic every kPeriodicIntervalMs (100 ms). periodicStep becomes a plain member, no longer an override, and AgentLinkHost drops the virtual.

AgentListener loses onIdle. onRead reads up to kDatagramBatch datagrams and stops on kNetWouldBlock, so a flood shares each step with the other channels. Onidle wrapped periodicStep in a try/catch; whether the dispatcher's periodic hook does the same still needs a look. A test should drive a fake clock with continuous datagrams and assert periodicStep still fires per 100 ms interval.